The TDS server's packet reading/writing and connection teardown call POSIX socket functions directly and store sockets as plain `int`. As a result, this code cannot build or run on platforms whose sockets are not POSIX file descriptors, such as Windows. It should work there too. Behaviour must not change on any platform: a peer reset still counts as a clean close, and other socket failures are still raised as errors.

Today `PacketChannel::readExactly` loops on `::recv` with no flags. It returns false when `recv` gives 0, retries on `EINTR`, and treats `ECONNRESET` as a closed connection. Any other failure throws `std::system_error` with `errno` in `std::generic_category()`. `write` loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR` in the same way. `Connection` also holds an `int` socket and calls `::shutdown(socket_, SHUT_RDWR)`. The errno, flag and handle-type assumptions are spread across these files. I could put `#ifdef` blocks in each one, but that would copy platform detail into every caller. Instead I want one small socket layer that provides a handle type plus receive, send and shutdown helpers.

Each helper returns a count, or a negative value with the native error code in an out parameter. The helpers, not the callers, must retry interruptions, report a peer reset as 0, and keep suppressing SIGPIPE where that applies. I am moving the reset comment to the receive call site to record that contract. Since Winsock codes are not errno values, errors go into `std::system_category()`.

The header, `Connection`'s constructor and member, and both shutdown calls need updating to match. Other users of these constructors probably need the new handle type too, which needs a look. Tests should pin down three things:
- a reset or closed peer makes reading report no message rather than throw;
- short reads and writes are reassembled correctly;
- a real failure still throws.